The conversion of query values into Money is copied in several places, and the copies have already drifted: this file turns integer columns into Money by a different route than the others. I want a single shared rule, so that every book and report reads null, NUMERIC and integer amounts the same way.

Right now this file has its own anonymous-namespace moneyOf, which `firstValue` uses. It treats an invalid or null QVariant as zero and passes a Money-typed value through unchanged. For any other value it calls `Money::fromScaled(v.toLongLong(), 0)`. The assessment book data has a near-identical copy, and so do QueryRows::money and BookQuery::money. Those three use `Money::fromInt` for the integer case instead. The two integer paths probably give the same amount, which still needs a look. Even so, keeping four copies invites more drift.

I will put one free function, MoneyOf, in the books namespace and declare it in the BookQuery header. BookQuery::money will delegate to it. I won't just reuse BookQuery::money, because the calc-field lambdas and QueryRows work on raw QVariants from rawAt or at, not on a BookQuery row lookup. This file's `firstValue` then calls books::MoneyOf, and the local helper goes away. A test should pin down three cases: an invalid or null value gives 0, a Money value comes back unchanged, and an integer gives its whole number. It should also check that `firstValue` on an empty query returns 0.